The remote control's `notify` listeners hear about very little of what happens during a show today. They should also hear when a track starts (with its index, artist and title) and when it ends or is skipped, when the broadcast goes on or off air and why, when a reconnect is pending, when an error is reported, and when the audience count changes. The remote control should also be able to quit the program, in both the windowed and the headless runs. That would let an external controller run a show unattended.

Right now TForm1 only has RaiseRemoteEvent, which emits remoteEvent with whatever text it is given. Nothing ties the player, broadcaster, listener statistics or error display to it, so listeners get only the events raised elsewhere, such as silence. The remote commands will need to reach the pads too, so EffectPads should become public next to Player. I'll put the wiring in one place, wireRemoteEvents, and connect trackStarted, trackEnded, Broadcaster started and stopped, and ListenerStats passEnded. Each line gets built with EventLine from app/remoteevent.h.

The off-air reason is the part that needs care. StopRequested means "stopped". Without it, the reason depends on whether an error was shown since the last start: "error" if so, "closed" if not. To know that, I'll wrap the injected IErrorDisplay in a small TErrorEvents class. It sets m_errorSinceStart, forwards the text to the real display, and raises an "error" line. Making it a member decorator catches every ShowError without touching the callers. The flag clears on start and again before off-air is reported. If Timer7 is active at the moment of stopping, a "reconnecting" line follows with its interval in seconds. For listeners, I'll keep the last count told in m_toldListeners and stay quiet when it hasn't changed, so passes that report the same count don't flood the socket. One thing I still need to check is that m_errorEvents is declared before the m_errorDisplay reference that binds to it.

For quit, RequestClose defers emitting closeRequested with QTimer::singleShot(0), so the current remote request can finish and reply first. The headless runner connects closeRequested to its close(), and the window will need the same hookup, skipping the closing question. Tests should cover the event lines: the off-air reason in each of its three cases, that an unchanged listener count raises nothing, and that an error reaches both the display and the listeners.